When the server answers a request for a compressed entry too large to keep in the resource cache, it has no way to send the decoded bytes except by holding them whole in memory for that request. A request's memory therefore grows with the entry's size. Large compressed entries should be decoded and sent a piece at a time as the socket takes them. Range requests should still work, and a whole-entry answer should still be checked against the manifest's integrity hash.

Today a response body is a text string, a FileSlice (raw bytes of the archive file read as they are sent), shared text, or a shared cached answer. None of these fits decoded bytes of a zstd entry larger than ResourceCache::kLargest. FileSlice covers only stored bytes, and the other three mean decoding everything first. I want a fifth body kind, StreamedEntry, to sit alongside them. It holds the ArchiveGeneration by shared_ptr so the file outlives the request, the KdrEntry, and a first/length window of the decoded bytes, so that honour_conditions can narrow it for a range request the way it narrows a FileSlice. It also holds an optional whole_hash from the manifest. The decoder checks this as it goes, holds the last byte back until the hash matches, and ends the answer short if it does not. For a partial range, honour_conditions has to drop the hash, because a part cannot be checked against the whole. The body also keeps a place token from take_stream_place, which limits how many of these streams run at once and is given back when the last copy of the body is released.

Other things have to change with this. make_mhd_response needs a callback reader built on EntryStream. The resource route needs a 503 with Retry-After when no place is free. The top-of-file comment should say that this third kind of body exists. Tests should pin down several cases: a whole stream with and without a hash returns exactly the entry's bytes, a range returns only its part, a bad hash makes the read fail instead of delivering the last byte, and dropping a stream half-way releases its resources.